Each network setting on the board (WAN type, WAN address, netmask, network, gateway and the two DNS servers) is spelled out in several separate places: the defaults table, the settings form's labels and input names, and the tests' expected values. Adding or renaming a setting means editing all of them by hand, and nothing catches a mismatch between them. I want each setting's name, form label, default and field width defined once, with the settings form and the defaults following from that. The page the browser receives must stay byte-for-byte the same as today.

Right now `html_table_wanlan` writes the "WAN Type" label and the `WAN_STATICIP` select name as literals. It then calls `wanlan_field` five times, and each call passes its label, its form name and its `NETCONF_ENUM` by hand, with `html_out("</TR><TR>")` between the calls. `wanlan_field` writes a fixed `SIZE=15 MAXLENGTH=15`. The defaults sit in a separate `netconf` initializer that repeats the same names. So the name of one setting lives in at least three places, and the width is hidden inside the function.

The header is getting a `netconf_fields` array in `NETCONF_ENUM` order. Each entry holds a name, a label, a default and a size, and a size of 0 means the setting has no text field of its own. Here I change `wanlan_field` to take a `netconf_field` and the `_netconf` record. It prints the field's label and name, escapes the record's value as before, and writes the field's size into both SIZE and MAXLENGTH through `std::printf`. I still need to check that `html_out` writes through stdout, so that the printf output lands in order with everything around it. The select row reads its label and name from `netconf_fields[E_WAN_STATICIP]`. The five hand-written calls become a loop over `NETCONF_COUNT` that skips entries with size 0. A `first` flag keeps the old rule that the first field's row has no `<TR>` of its own.

I prefer a table-driven loop to simply keeping the calls and replacing their literals with table lookups. With the loop, adding a setting with a width puts it on the form without touching this file. The skip covers `WAN_STATICIP`, which is drawn as a select, and `WAN_NETWORK`, which has an empty label and no size. The table keeps IPADDR, NETMASK, ROUTE, DNS1, DNS2 in the same order the calls used, and each of them has size 15, so the output should match today's bytes exactly.

One edge case follows from how the page is written. Names and labels go out raw through `html_out`, not through `html_escape`. I add a `static_assert` (`fields_need_no_escape`) next to the existing one for pages, so an entry containing a character that needs escaping fails at compile time instead of breaking the markup. Record values keep going through `html_escape`, since they come from the saved settings.

Other files have to follow. The defaults file builds `netconf` from the table with a constexpr function. The header asserts that every name fits under 16 bytes and every default under 32, so that copy cannot overflow the records. The tests derive their default form values from the table and build expected pages from that. The key check is that the rendered settings form, with defaults and with submitted values, still equals the golden page. That covers the option order, the field order, the `</TR><TR>` separators and the width attributes.